The game window can now be zoomed (Ctrl+Plus, Ctrl+Minus, Ctrl+0), and the board's geometry and hit-testing scale with the zoom. The UI test harness has not caught up. It still converts label and mark twips to board pixels at the fixed 100 % scale, so any test that clicks a pencil mark or a row or column label lands on the wrong spot once the board is zoomed. Simulated clicks should hit the intended target at whatever zoom the board is showing.

Right now BoardPixel divides the twip coordinates (label.left + dx, label.top + dy) by ui::kTwipsPerPixel, which hard-codes 100 %. The board now has its own zoom_. It places itself with ToPixels(kBoardArea, zoom_) and maps mouse positions back with TwipsOf(position, zoom_), which calls ToTwips. Once the zoom is not 100, the harness's pixel and the board's idea of that pixel disagree, and CellAt resolves the wrong cell or label. The fix is to route BoardPixel through ui::ToPixels with a zoom argument, so it uses the same rounding rule as the widget and never keeps its own copy of the formula. The header gives the argument a default of 100 so other callers keep working. Inside the harness, though, I pass board().Zoom() explicitly in ReleaseOnMark, ReleaseOnRowLabel and ReleaseOnColumnLabel. That way these helpers follow whatever zoom the game has set, and no test has to thread the zoom through by hand.

One edge case is rounding. ToPixels truncates twips * zoom / 1500, and ToTwips maps back to the pixel's left edge. A point placed well inside the target, like the 120-twip offset into a mark or the 255-twip offset into a label, should survive the round trip at the usual zoom levels. Release points that sit near an edge (a dx or dy close to 0 or to the width) could fall into a neighbouring pixel. A test should zoom in and out and then click a mark and a row label, checking that the same cell or line is hit as at 100 %.